When a Messages database's chat_message_join table holds the same chat–message pair many times, the reader returns that message once for every repeated row. A hostile or odd backup can hold millions of copies of one message in a single conversation, which wastes memory and time and gives a wrong transcript. A message should appear once for each distinct chat it belongs to, however the join table repeats a pair. Databases with the normal schema should be read exactly as they are today.

The messages statement in this file joins chat_message_join straight to message and handle, so every join row turns into one delivered message. The real schema probably keeps a pair from repeating through a unique index on the join table, but a crafted database can drop that index, declare message_id without a type so values that compare differently still find the same message row, or leave chat_id NULL. SQL treats NULLs as distinct in a unique index, so the key does not stop those rows from repeating. I want to keep the existing statement for the real schema and, only when the join table can repeat a pair, use a variant that reads from a SELECT DISTINCT over chat_id and the rowid of the message each join row finds. Making the message rowid the key of the distinct set, and not the raw message_id, catches the untyped case. Running DISTINCT every time would cost the normal path for nothing.

To decide, I add three probe statements: the columns of the table's unique, non-partial indexes; the declared type of message_id; and whether any row has a NULL chat_id. Code elsewhere, which the tests call messageStatement, has to run these probes and pick a statement. When chat_message_join is missing, it keeps the plain statement. Tests should pin down which statement each schema gets, and that many repeated pairs in each hostile layout give the message exactly once per distinct chat.